When a film frame is saved, each of its files takes its final name as soon as it is written, even if a later file of the same frame then fails. That leaves frames half-updated on disk. Files are also renamed into place before their data is known to be on the disk, so a power loss can leave a target name holding an empty file. A frame's files should take their names together, only once all of them are complete. A name should always hold either the old file or the complete new one.

Today TAtomicFile::Commit flushes the stream, closes it and renames the temporary file over the target. There is no sync at any point. After a crash the rename can therefore be on the disk before the data is, which leaves an empty file under the name. Each Commit also finishes on its own. A caller writing several files for one frame has already replaced the first files when a later one fails. Deleting those afterwards would not help, because the older files they replaced are already gone.

I want Commit to fsync before renaming, and the directory to be synced after the rename, through the shared MoveIntoPlace helper. I also want an optional collector, TPendingFiles, passed to Commit. When one is given, the synced file keeps its temporary name and Commit hands over a duplicated descriptor. The file's flock is held through that duplicate. If the descriptor were simply closed, the lock would drop and the leftover sweep (TLeftoverTemps) could remove a file that is only waiting. Publish renames the files in the order they were added. On the first failure it reports "<path>: <reason>" and discards the rest. The destructor discards anything that was never published. Once the sync has succeeded, a failing close can be ignored.

One edge case remains. Files renamed before a Publish failure keep their new names, so the guarantee is strongest up to the point of publishing. The callers, meaning the film video and AVI writers, have to move to a finish-then-publish split. Tests should pin down four things: a group where one file fails leaves no new names and no temporary files; a waiting file survives a sweep; Publish reports the failing path; and the destructor removes unpublished temporary files.